Find and Replace give different results in the editor and in the viewer. The viewer searches a line's Windows-1252 bytes. The editor goes through a separate search on a Qt string, and that search uses Qt's own rules for letters, case and word boundaries. The same options can therefore match in one window and not in the other, most often around non-ASCII letters and whole words. Both windows should search the same way, with one meaning of direction, case and whole word. The existing search cases should check both windows so they cannot drift apart again.

Today the dialogs' header owns a SearchOptions in mvx::ui and a findInText that works on a QStringView. Its whole-word test is an isWordChar on QChar. The viewer has its own path. TextViewer::findNext takes a FindOptions and builds a LineMatcher from a LineSearch that repeats the case and word flags, and the matcher folds case with upperCp1252 and tests words with isWordByte. The parametrised test only exercises findInText, on UTF-8 text with U+2029 as the line separator. So it pins down a search that the viewer never uses, and probably not exactly what the editor does either once its bytes become a QString.

The cause is two implementations of one feature. Qt folds ß and Ä by Unicode rules and treats any Unicode letter as part of a word, while the byte matcher knows only Windows-1252. I want a single matcher, and the byte one is the right choice. It already runs over large files without allocating per line, and the editor's lines are the same system bytes. Keeping findInText and feeding it decoded text would leave the viewer on a second rule set, or make the viewer decode every line.

So SearchOptions moves next to LineMatcher in the core as the one options type. The matcher takes the text plus those options, and LineSearch goes away. The viewer passes its options straight through. The editor's findNext should take the same SearchOptions and probably use LineMatcher line by line. findInText and isWordChar leave the dialogs' header, and that header includes the core one instead. TextPos also ends up in mvx rather than mvx::ui, so the edit form and its tests need the new spelling. I still need to check every other caller of FindOptions and of the old ui types. isWordByte can lean on isDigitAscii and isLetterAscii for its ASCII part. A small test should show that those two count no byte from 0x80 on, whatever the locale, so the word rule never depends on the C library.

The test table changes to Windows-1252 bytes with "\n" between lines. The non-ASCII case becomes "stra\xDF" "e \xC4" "RGER" searched for "\xE4" "rger", still expected at 7. The line-separator case becomes a real line end: "xunit\nunit" finds "unit" at 6 with whole word. Each case then runs twice. In the editor run, I set the lines, put the caret with an empty selectRange, call findNext and read selectionStart. In the viewer run, I write the lines to a temporary file ending each with "\r\n", open it, set an empty selection and do the same.

To turn offsets into positions I need small helpers, and their edges matter. An offset equal to a line's length must stay at the end of that line, not jump to the start of the next. An offset one past the text must land on the last line, because the backward whole-word case starts at 10 on "unit units". The reverse mapping adds each earlier line's length plus one for its "\n". One thing still needs a look: whether the viewer counts the final "\r\n" as an extra empty line, because that would affect searches near the end.

The tests should pin down that both windows agree on every case. That covers the default case folding, match case, non-ASCII folding, and underscore and digits counting as word characters. It also covers whole words at the text's ends and across a line end, backward search, no wrap-around, and an empty pattern finding nothing. The viewer already rejects an empty pattern up front, and the matcher returns npos for it, so the editor should agree.